The administration model's operator list, the count derived from it, the count stored in the program values and the "Registrierte Nutzer" entry in the main status line are separate copies. Any code that writes the list directly, for example when loading it from a file, can leave the count and status line stale. Deleting all operators even recomputes the count text a second time. I want the count and the status text always to reflect the list as it is now. The status line should stay empty until the list has first been loaded or changed.

Today `Verwaltung` exposes its state as public fields: `nutzerliste`, `nutzerAnzahlText`, `pinFeld`, `nameFeld`, `fokus`, the PIN-cover counter, and references to `Programmwerte` and `Hauptmodell`. Whenever the list changes, `nutzerlisteGeaendert` counts the lines with `nutzerzeilen()`. It writes that count into `nutzerAnzahlText` and `w.NutzerAnzahl`, and writes the status string into `haupt.statuszeile[1]`. That update only happens on paths that remember to call it. Because the fields are public, the window or a loader can assign `nutzerliste` and skip the update. `alleNutzerLoeschen` has already drifted into recomputing `nutzerAnzahlText` a second time after the call.

The root problem is duplicated state pushed outward. I prefer to keep only the list and derive the rest on demand. A `nutzerAnzahl()` counts `nutzerzeilen()`. A `nutzerstatus()` builds "Registrierte Nutzer: " plus the count text. `nutzerAnzahlText` probably becomes an accessor over the same count; I need to check that in the header. The one piece of real state left is whether the status line should show at all. It stays empty until the list is first typed, loaded, added to or cleared. A single flag set in `nutzerlisteGeaendert` captures that, so that function shrinks to setting it.

Another option is to keep the push model and make the fields private behind setters. That still writes into other objects' fields, so the main model and the program values keep stale copies whenever some path is missed. Pulling the value when it is read removes the whole class of mistakes. The same reasoning drives renaming every field to `m_` and giving read-only accessors; the header already moves this class's state to `sichtbar()`, `seite()` and `fokusNehmen()`. Loading the list from file also moves into the model. A `nutzerlisteLaden` calls `NutzerlisteLaden` with the list and the dialogs, and marks the list changed only if loading succeeds. That needs the data-files header included here.

Edge cases: an empty list should count 0, which depends on `zeilenAus` returning no lines for an empty string, and I need to confirm that. A failed or cancelled load must not switch the status on or alter the list. Deleting everything still switches the status on, so it shows a count of zero rather than going blank. Adding after a hand edit that dropped the final CR LF must still give a separate line, so the count rises by exactly one. That existing guard stays; only the field names change.

Elsewhere, everything that read `w.NutzerAnzahl` or `haupt.statuszeile[1]` must now ask the model. That means the main window's status bar and probably the login code that checks the operator count; I need to look at each reader. The window's connections must switch from field writes to calls such as `seiteGewaehlt`. Nothing outside may assign `nutzerliste` any more.

A test should check that the status text is empty on a fresh model and appears after typing a list. The count should equal the number of lines, including a list whose last line lacks its break. Clearing should give a count of 0 with the status showing. A load that fails should leave both list and status as they were, and a successful load should show the new count. The PIN-cover toggling, and the focus returning to the PIN field after adding or clearing, should behave as before.